The calibration progress dialogs sometimes appear as an empty frame for the whole calibration. The driver calls and the demo waits block the GUI thread, so the dialog never gets painted. The dialog's contents should be visible before the blocking work starts.

Right now both calibration paths, kq7150fp_chCfg::calibrate and kq7150fp_App::runCalibration, call show() on the progress dialog, run QCoreApplication::processEvents() once, and then start work that processes no events. The window system maps a new window a short time after show(). If that one pass of the event loop runs before the window is exposed, nothing gets drawn. After that the driver or the demo delay blocks the loop, and the frame stays empty until the calibration ends. Calling processEvents twice, or adding a fixed sleep, would only be a guess about timing. The real condition is whether the window is exposed, and windowHandle()->isExposed() reports exactly that.

So I am adding a shared static helper next to centerOnScreen in kq7000fp_app. It shows the widget, then loops on processEvents with a short sleep until the handle exists and is exposed. After that it calls repaint() and runs one more processEvents. The loop is bounded by a QElapsedTimer at 1000 ms, so a window system that never reports the window exposed cannot hang the program. In that case the helper still repaints and returns. The header needs a comment explaining why the helper exists. Both calibration call sites switch to the helper.

A test should check that the helper returns once the widget is exposed, and that it still returns when the widget is never exposed, with the 1000 ms bound as the ceiling.